The video encoder's failures are hard to act on. Messages print bare FFmpeg error numbers, and a failed output file never says that its folder is missing. A run that stops before the end of its input, for example at its repeat count, loses the pictures still held inside the encoder, so the file comes out short or unfinished. The encoder also takes only pictures already in its configured size and input format. We want readable reasons in every message, every encoded picture written to the file, and the ability to feed pictures of any size or format.

Today many failure paths in the encoder log a raw return code, such as "Cannot create %s (error %d)" or "Encode error %d". Nobody can act on a negative number, so I will route every code through the shared helper that turns an AVERROR into FFmpeg's own text. The decoder and the media source get the same treatment, so the wording stays consistent across the library. For the muxer lookup, `avformat_alloc_output_context2` can return a non-negative code and still leave `m_mux` null. In that case there is no error text to print, so the message says "unknown name or extension" and names the muxer if one was given. The odd-size message also gets a hint to set the encode width and height.

For `avio_open` failures, FFmpeg's text for a missing directory is only "No such file or directory", which reads as if the output file itself should already exist. I will add a small local helper that takes the part of the url before the last slash and stats it. If the folder does not exist, the message says so. If it exists but is not a directory, the message says that instead. It only tries this when the url has no "://" and the slash is not at position 0, so network urls and files in the root fall back to FFmpeg's text. A lone filename with no slash also keeps FFmpeg's text.

The lost pictures come from the destructor. It calls `closeOutput` and frees the codec objects without draining, so frames buffered by the codec, which B-frames and lookahead make likely, are never drained when the caller stops without calling `finish`. I will make the destructor call `finish` itself when `m_finished` is false and `m_headerWritten` is true. That way nothing is sent to a half-opened output. `finish` hands packets back to the caller, but in the destructor nobody owns them, so I free them right away; they have already gone to the muxer inside `drain`. The return value is ignored, because a destructor cannot report it. The header comment changes to describe this behaviour.

For pictures of any size or format I will add an overload of `encode` that takes a view with planes, pitches, size and pixel format. If the view already matches the codec size and `pixelFormatOf(m_inputFormat)`, the frame's data and linesize simply point at the view's planes. That costs no copy and respects padded pitches. FFmpeg probably copies a non-refcounted frame on send, and the planes are cleared right after. Otherwise `sws_getCachedContext` (bilinear) scales the picture into a buffer that lives in the member and is sized to `m_pictureBytes`, laid out by `compactPlanes`, and the result goes through the existing compact `encode` path. Because both paths then need the same open-and-send logic, I will move that logic into a private `sendFrame`; the compact `encode` then only fills the planes and calls it. The scaler context is freed in the destructor. I considered asking callers to convert the picture themselves, but the encoder already knows its target format and size, so doing it here avoids duplicated scaling code. `width()` and `height()` accessors let callers see the target size.

Elsewhere, the header needs the swscale include and the forward declaration of the view type. The build probably needs libswscale linked for this target, which I still need to check. A failing `sws_getCachedContext` gets its own message naming both sizes.

Tests should cover several things. Writing to a path whose folder is missing should give the folder message. Destroying an encoder after several pictures without calling `finish` should leave a file that holds every picture and has a trailer. A view of a different size or format should produce output at the configured size. A matching view with padded pitches should encode correctly without going through the scaler.